Several of the addon's test sources no longer match the project's formatting style. Many lines in the info/attribute tests, such as assertion messages, SCOPED_TRACE builders, Create calls and the table of DSDIFF test files, run past the column limit the rest of the code keeps to. The position, hostile-input and read tests have the same problem. Please bring these files into line with the formatter so a format check over the tree is clean. No test may change what it checks, and no expected value or message text may change.

The info/attribute test file is correct as code, but its layout has drifted from the project's style. The long lines are in InfoAddsTheDsdBitsTheTypeAndTheDopResolutionOnly, RateIsTheDsdRateAsTheNearestFloatOnEveryForm, OutputAfterAGainChangeFollowsTheNewGainExactly and ReleaseAfterCreateReadAndSeekFreesTheStreamWithoutHostCal…. They are the memcmp expectation with its streamed message, the initializer for the rates table, two SCOPED_TRACE message chains, a Create call whose arguments wrap at an odd point, and two entries in the files table. The cause is probably that these lines were written or last edited by hand under a wider limit than the current formatter configuration allows. The other test files show the same drift: one-line function bodies that the style now breaks into braces, a column-aligned forms table, and a nested ternary whose alignment differs from what the formatter produces.

The simplest fix that stays correct is to let the formatter rewrap everything and accept its output. I could shorten names or split the trace messages into separate variables to dodge the limit, but that touches test logic and message text for no gain. Moving the long literals into helpers would do the same. Plain rewrapping keeps every token in place, so the assertions, traces and table contents stay the same.

Some details need a look after rewrapping. The trailing comment in the rates table, noting that floats step by 4 near 33554435, must stay attached to its entry, not drift to a line of its own. String literals such as "a word the operation does not own changed" must not be split into concatenated pieces. The two DSDIFF rows in the files table now break in the middle of their boolean fields. That is harmless, but the row still has to read as the same aggregate of description, bytes, three flags and a count. In the Create call inside the gain test, the conditional expression for the container has to stay a single argument, with form.flags and form.freq following it.

Nothing outside formatting should change. Other test files share the same style issues, so I'll run the formatter over them in the same pass: the position tests, hostile-input tests and read tests. That way the tree is consistent, and a later format check doesn't trip on a neighbour. The rewrapping may look odd in places, like the padded ternary in the read tests, but that is what the formatter emits, and hand-tuning it would only be undone next time.

For verification, the compiled tests should behave exactly as before. Every TEST_F should still build and pass with the same results, and failure output should be unchanged, since trace and message text is identical. A second formatter run over these files should produce no further edits, which confirms the layout is stable and not half-applied.

I won't add a new test, since nothing behavioural changes. The useful guard is a check that runs the formatter in dry-run mode over the test sources and fails on any difference, if the project has no such check yet. That needs a look at the existing build or CI scripts before I add anything.